Every game view, tic-tac-toe included, hand-wires the same plumbing to its session controller. It subscribes to language changes, rebuilds the engine on restart, reads difficulty with a fallback to normal when there is no controller, checks that the session is playing before accepting input, plays the tap sound through the controller's audio, and reports the finished outcome. Each view carries its own null checks for the controller and audio, and the copies are drifting apart. I want tic-tac-toe on the same shared session wiring as the other views, with no change in gameplay.

Right now TicTacToeView keeps a raw `controller_` and talks to it directly. `initFresh` falls back to `GameDifficulty::normal` when the controller is null. `onTap` bails unless the controller exists and its status is `playing`, then tries `engine_->play(index)`, then fetches `controller_->audio()` and plays a tap if there is one. `checkEnd` calls `controller_->finish` only when the outcome is over and a controller exists. The constructor connects to `CurrentLocalizations::changed` itself and creates a `FreshEngineOnRestart`. Chess, dominoes and the one-line puzzle have the same code, each with its own guards.

I'm moving the view onto `SessionLink`, which the other views are adopting too. It is built from the controller with the view as parent and replaces `controller_`. Retranslation and the restart follower go through `link_->retranslate` and `link_->freshEngineOnRestart`. Difficulty comes from `link_->difficulty()`, the tap sound from `link_->playTap()`, and the end result from `link_->report(score, status)`. I could keep the raw pointer and only trim the null checks, but then this view would still be the odd one out. The other views show that the link already does this job, including the alive-check `report` that dominoes relies on. With the helper there is no reason to keep the three direct includes for audio, the controller and the restart follower. I can merge the two early returns in `onTap` into one condition, because `||` short-circuits and `play` still runs only while the session is playing. The header needs its member changed from `controller_` to `link_`.

What I have to keep is the behaviour with a null controller. I expect `isPlaying()` to be false, `difficulty()` to fall back to normal, and `report` and `playTap` to do nothing, but I should confirm that in the helper. Tests should cover these cases. A tap outside the playing state leaves the board unchanged. A legal tap plays one tap sound and then lets the computer move. A game that is over reports its score and status exactly once. A restart gives a fresh engine. A language change relabels the view.